The backup and restore commands handed to the external backup tool are assembled inline, next to the dialogs, and nothing checks them. A wrong separator, extension or folder silently produces an archive that misses the books' side files (.vdp, .ecc, .vdqlog) or restores into the wrong place. The command text for a backup and for a restore, and the folder of the books, should be computed in one place from the books' path and pinned by tests. A file name without an extension should yield no backup command.

Today the lifecycle tests cover only the archive side: byte-exact restore, newest-first order, and a damaged archive leaving the current books alone. The strings that drive the backup tool are not covered. Those strings encode the base name with its last extension stripped ("firm.2024" from "firm.2024.vdq", "firm" from "firm.vdq-qm"), a "%1"-templated list of the books and their side files, and "/N" or "/1" markers on the entries after the books themselves. A mistake in any of them is invisible until someone restores. I want these as plain functions in a lifecycle backup_commands header: BackupSpecification, RestoreSpecification and FolderOfBooks. Then the UI calls them, and the tests can state the exact text without driving a dialog.

The edge cases are what the tests should pin. The base name is cut at the last point of the file name only, so "/b.x/firm" has no point in its file name and gives an empty specification rather than being cut inside the directory. The restore form is "-r|folder/|base|%1.ext|%1.ecc|%1.vdp". It takes the extension as a parameter, so ".nmc" books restore the same way as ".vdq". FolderOfBooks keeps the trailing separator.

The boolean argument, probably a shared or network mode, adds local.tcc/N, the attachments folder label with /1, and each attachment path as given. I pass that label in rather than reading it from resources, so the test can check an accented label without the resources installed. The existing callers still need a look so that they switch to these functions and the spellings stay the same.